The hit queue is gaining a second way to handle retries, in which a hit the server refuses can wait behind the hits after it, so that one failing hit no longer holds up the rest. The identity sync queue must not behave that way. Each sync depends on the answer to the one before it, so a sync the server refuses has to stay first and be retried before any later sync goes out. This ordering needs to be guaranteed for identity and covered by a test, so it cannot change without anyone noticing.

HitQueueBase is getting a RetryOrder choice. IN_PLACE keeps a retried hit first and pauses before offering it again. BEHIND_LATER_HITS sends the hits after it first and retries the refused one in a later round. The constructor defaults to IN_PLACE, so the identity queue probably keeps its current behaviour without any edit. I still need to check how IdentityHitQueue passes its arguments to the base, and make sure nothing there asks for the other order. Identity syncs chain: what follows a sync relies on its answer. A sync overtaken by a later one would send requests built on state the server never saw.

Because the default only protects identity by accident, I want a test that states the intent. The test uses a ScriptedNetworkService that answers 200 by default and 503 once, after any answers already scripted. It sets the retry pause to one millisecond through SetRetryPauseForTesting, queues two identity hits, brings the queue online, and waits for the threading service to go idle. It then checks that the requests went out as the first URL, the first URL again, then the second URL. The order matters as much as the count: under BEHIND_LATER_HITS the second URL would come between the two attempts at the first. That only holds if IdentityHitProcessor turns a 503 into RETRY, which I should confirm. Otherwise the test would not exercise the retry at all.

The signal queue has the same dependency, so it gets a matching test. The base queue's own test covers both orders side by side.